The reference math helpers in namespace velmor::reference do not follow the project's formatting conventions. The clampF one-liner carries extra padding to line up with clampD, and the lambda that builds the table in equalPowerGains opens its brace on the same line. The file should be brought into line with the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this file disagree with the formatter. The single-line clampF definition has extra spaces before its body so that it lines up with clampD underneath. The immediately invoked lambda that fills the static 1024-entry table in equalPowerGains puts its opening brace on the same line as the capture list. Elsewhere the file puts function and block braces on their own lines, so the lambda should too. I drop the alignment padding and move the lambda brace to its own line. I am not touching any logic: clampF, clampD and the table construction keep the same expressions. I also leave the rest of the file as it is rather than re-aligning other one-liners by hand.

Because this is whitespace only, no new test is needed. The existing tests of the reference functions should still pass as they are. The formatting check is what confirms the file is clean. It is probably worth running the formatter over neighbouring files to catch the same patterns, but that is separate from this fix.